The soak test's flat-memory check in ContinuousReadingWithRandomFaults reports "resident memory grew" when the suite is built with AddressSanitizer, even without a real leak. Sanitizer builds should still run the soak, but only plain builds should judge resident-memory growth.

Right now ContinuousReadingWithRandomFaults compares rssEnd against rssStart and expects growth under 4096 whenever rssStart is positive and the run reached at least 50000 passes. Under AddressSanitizer, freed blocks sit in quarantine rather than going back to the allocator, so resident memory climbs on its own over a long run and trips the assertion. I could widen the margin, but no fixed margin fits a quarantine whose size depends on the sanitizer's settings, and a wide margin would hide real leaks in plain builds. So I'll skip only the memory check under ASan and keep the rest of the test, including the photosShown expectation.

Detection has to be at compile time and work in both compilers. GCC defines __SANITIZE_ADDRESS__, and Clang reports it through __has_feature(address_sanitizer). __has_feature may not exist, so it must be tested with defined() before use, with a separate nested check. I'll put the result in a constexpr bool near the top of the anonymous namespace and add it to the existing condition. In a plain build the check runs exactly as before.